The simulated mode can only rehearse with a single imitation "Veltrano 8" unit next to the mouse. Technicians who work at benches with several units can't practise the real situation: the tool lists a number of units, they pick one, and its failures show up on that unit alone. I want the simulation to be able to offer several units, each with its own serial and its own memory. The rehearsal menu's knobs (silent, slow, sound, unplug, plug in again) should act only on the unit that is currently in use, and the rest should be left alone.

Right now the Program fixture in the rehearsal test builds its simulation with a default-initialised call to app::makeSimulation, and the RehearsalMenu only gets the main form and the simulation. The Simulation struct holds a single device and a single veltrano profile, which is used for plugging back in. So the menu has one target, and that is enough as long as there is one unit. Once the bus holds several imitations, "make it silent" or "unplug it" means nothing unless we know which unit is meant.

The app layer can't know which unit the user has picked. That choice lives in the main form, where the connection tracks the unit in use and the form exposes its serial through SerialInUse. Rather than have the menu reach into windows::MainForm itself, I will give the RehearsalMenu a callable that returns the serial in use. The simulation then gets a target(serial) step that picks which imitation the knobs act on, and an unknown serial leaves the previous choice as it was. This keeps app independent of the window classes. It also means the lookup happens when a knob fires, not at construction, which matters because the user can switch units at any time. The test fixture will pass a lambda over MainForm->SerialInUse(). In the same way, makeSimulation takes a unit count, and Program gains an explicit units parameter that defaults to 1 so the existing tests keep building as before.

There are edge cases. After an unplug, the unit in use is gone and SerialInUse is probably empty. Plug-in still has to bring back the unit that was pulled out, which is why each imitation carries its own profile and pulledOut flag, and why keeping the last target on an unknown serial matters. Each unit also needs its own ImitationDevice, so that settings written to one do not show up in another. The menu's aboutToShow handler, which decides whether plug-in is enabled, will have to judge by the targeted unit.

Other parts still need work. main() with --simulate should let the count be chosen. The single-unit tests that touch sim.device or sim.veltrano need moving to units[0] or the targeted unit. The form's unit chooser, cbUnits with cbUnitsActivated, is what the test drives.

The new test should build three units and check that the bus then reports four interfaces, counting the mouse. It should check that the chooser lists three entries whose text starts with VM8-SIM-0001 through 0003, then activate the second entry and wait until the form's serial is VM8-SIM-0002 with a device open. Triggering silent must change units[1] only and leave units[0] sound. Unplug must drop the bus to three interfaces and clear the current device, and after that plug-in must be enabled and must bring VM8-SIM-0002 back into use. Finally, the test should confirm that the two units hold distinct device objects.